Importing minute bars from a text export accepts too much and reports too little. A damaged or unrelated file can produce endless lines that use unbounded memory, or lines with NUL bytes or extra columns, and they get through. So do zero, negative or absurd prices and volumes. Exports often write a minute twice. Exact copies should be dropped and counted, wherever threads split the file. Copies with different prices should fail and name both lines. Files whose lines end in a CR alone should also read correctly. Users need bad data stopped and clear line numbers.

Today CTextBars::Line trims a trailing CR, skips blank lines, sets the layout from the first line, then splits the fields and parses the time, prices and volume. Fields only counts columns up to the last one a bar needs, so the parser never notices columns beyond that. Nothing bounds a line's length. Nothing rejects a NUL byte. Prices are checked only for being numbers. The parser keeps no memory of the bar before, so a repeated minute is appended again as a second record. Lines also numbers every stretch from 1.

I want the parser itself to catch all of this, because the parser is where line numbers are known. Line will refuse any line longer than kMaxLine. The text window's FindNewline will take a limit and stop reading there, so a giant line never grows the buffer past about that size. NUL bytes get their own failure. Fields will count every column. The count is compared with m_nColumns, the width of the line that set the layout, and a row with more columns is refused with both counts. The one-pass fixed reading has to apply the same rules, so RestOfLine reports the end of the line, or nullptr when there are extra columns or a NUL. Prices must be above 0 and below 1e7. A volume that is present must lie between 0 and 2^53 inclusive, so that a double holds it exactly. An empty volume field stays allowed.

For repeated minutes, I could drop every bar whose time matches the one before, or dedupe the records after conversion. Dropping all of them would silently hide conflicting data. Deduping afterwards would lose the line numbers. So the parser keeps m_nLastTime and the five values of the last bar taken. When the time matches, Repeat either skips the line and bumps m_nSkipped, or fails and records m_nOtherLine. The message text comes from RepeatedMinute, so the conversion can rebuild it with line numbers counted from the start of the file. m_nLastTime starts at -1, so the first bar never matches by accident.

Threads parse separate stretches, and a stretch cannot know the bar before it. Restart therefore resets the numbering and the last-bar state but keeps the layout. Lines now numbers on from the lines read since the start or the last Restart. Each block carries its first and last bar lines and its skip count. The conversion then joins a block to the one before, using SameBar on the records: an exact repeat at the seam is dropped, and a different bar at the same minute fails naming the earlier line. It only builds the ordinary failure message when the join has not already set one. Reading through a reader function lets CR-only files be read with each CR treated as a newline.

Edge cases to watch: a line of exactly kMaxLine bytes must pass and one more byte must fail. The length check runs before the CR is trimmed, and I need to confirm that this boundary matches the comment, which measures the line without its newline. A repeat is only compared with the bar right before it. A minute that reappears further on is not caught here. The order also matters: range checks come before the repeat check, so an out-of-range duplicate reports the range problem.

Tests should pin down the longest accepted line, a NUL byte, an extra column, prices of 0 and 1e7, volumes below 0 and above 2^53, and an exact duplicate that is skipped and counted. They should also cover a conflicting duplicate whose message names the earlier line, duplicates that straddle a block seam, and a CR-only file.